The Qt test for arrow-key navigation in radio-button groups has two near-identical loops, one for the forward keys (Down, Right) and one for the backward keys (Up, Left). Only the forward loop checks that the newly focused button is also checked. The backward loop skips that check, so a regression where Up or Left moves focus without selecting could slip through. I want one check that treats all four keys the same way and verifies focus, checked state and the resulting text.

Today the data-driven test walks a radio group twice. The first pass presses Key_Down or Key_Right and computes the expected index as step % buttons.size(). The second pass presses Key_Up or Key_Left and computes (buttons.size() - step) % buttons.size(). The second pass compares focusName() and the window text but never asserts isChecked() on the focused option. Both passes set up a fresh ShownWindow, click the first button and focus it, then go all the way round the group. The duplication is exactly where the gap came from. Folding both passes into one loop over (key, step) pairs, with step +1 or -1, makes that kind of drift impossible.

I iterate i from step to step * (count + 1) exclusive, which gives count presses in either direction and finishes back on the first button. For negative i, the C++ % can return a negative value, so I normalise the index with (i % count + count) % count. For backward steps this gives count-1, count-2, …, 0, the same sequence the old formula produced. I store buttons.size() in a qsizetype count so the arithmetic is signed and width-consistent. The != bound works because i moves by exactly ±1 and reaches the end value. If a group had zero buttons, count would be 0 and the loop would not run at all, because its start and end values would both be step. But buttons.first() already assumes the list is non-empty. The test should now pin down focus, checked state and setting text for every key in both directions.